The benchmark driver's start-up no longer builds, because it still opens the authentication database by calling SessionManager::init with just a path and waiting for the initialized signal. The manager now answers init through a callback tied to an asker object. The driver needs to open the database that way, and it should still bail out when no answer arrives in time.

At the moment main chains three calls to ask(). Each one spies on a SessionManager signal, starts the operation and waits up to 60000 ms. The first call waits on initialized after manager.init(path). The manager's init has moved to an asker-plus-callback form. The other drivers and tests show this as init(asker, db, callback(InitResult)). So this step can't go through the signal-spy helper any more. The adminCreated and authenticated steps stay on ask().

I'll add a small helper that makes a local QObject as the asker and passes a lambda that sets a flag. It then spins the event loop with QTest::qWaitFor for the same 60000 ms that ask() uses. That keeps the existing limit. QTest::qWaitFor processes events, so the callback can run, which fits since the file already uses QSignalSpy::wait. The caller only checks whether an answer came and doesn't look at the InitResult outcome. That matches the old behaviour, which ignored the code. The asker must outlive the wait, and the local QObject does because it lives through the whole call. The check is that the driver builds and still reaches isLoggedIn.